When the bedside monitor stops answering while the link is on, the staff get no word of it. The vitals simply go stale, and nobody is told that the monitor is silent. We want one message when a running link has had no good data for more than 10 seconds, and one message when data comes again. There should be one pair per episode, never one message per failed read, and stopping and restarting the link should not repeat the silent message.

MonitorDataSinks today receives frames and values and expires stale ones in ExpireStaleValues. It has no notion of whether the link is running or when data last arrived, so the window cannot tell the staff that the monitor has gone quiet. I will give the sink a small state machine under the existing recursive mutex. OnMonitorData stamps lastData_ and notes any data that arrives while the link is silent. LinkStarted and LinkStopped record whether the link is on. WatchLink is polled once a second and returns None, FellSilent or CameBack. I keep the decision in the sink rather than in the dialog timer because the sink already sits on the data path, and because a polled result with an explicit silent_ flag makes "once per episode" natural. Counting failed reads would produce a line per failure.

The edge cases need care. The silence reference is the later of the last data and the link start, or the start if no data has ever come, so a link that never answers still falls silent. The test is "more than 10", so exactly 10 seconds is still fine. LinkStarted clears dataWhileSilent_ but keeps silent_, so a stop and restart stays within the same episode until data actually arrives. LinkStopped does nothing if the link is already off. The dialog must call LinkStarted and LinkStopped from MonitorConnect and MonitorDisconnect, and it must poll from a once-a-second tick. The test should pin the 10 versus 11 second boundary, no repeats during silence, CameBack on the next tick after data, and the restart behaviour.